The server register needs a table that records which days have been backed up. Existing servers must receive it through the normal version upgrade. New servers must be created already matching a fully upgraded one, so new tables no longer have to be listed twice.

Right now Program is 3, and the hand-written steps add SharedStore's tables (version 2) and its previews (version 3). PostgresEngine::createRegister builds a new server by listing SharedStore::schemaStatements() and previewStatements() by hand, next to serverTableStatements(). That duplicates the step list. If I add a step 4 for ServerBackupDay::schemaStatements() and forget to also add it in createRegister, new servers would lack the table while claiming the current version. So I raise Program to 4 and add step 4 to handWrittenSteps. I also declare serverStepStatements(), which gathers every step's serverSql in ascending order, and createRegister uses it instead of naming SharedStore directly.

Order matters, because later steps may depend on earlier ones, so concatenating in step order is correct. Column-table steps also carry serverSql. I still need to check that they don't clash with schemaStatements() on a fresh server. A test should check that a newly created server register and one upgraded from version 3 end up with the same tables, including the backup-day table.